The merge, sort and record-file code each take a bare processor count and each decide on their own whether to start helper threads. A job limited to one processor should reliably start no thread at all, and every part of the job should follow the one processor count the job reads when it starts.

Today StepsInTwoParts takes a plain std::int32_t Processors. The other parts pass around ints too: TMergeSetting::Threads, TJob::Processors, and QuickSort's Threads. Each caller repeats its own test, such as "Threads > 1" or "Value < 1 ? 1 : Value", to decide whether helpers are allowed. That duplicated clamping is where a single-processor job could drift into starting a thread. I want one value object, a thread budget read once per job, that clamps to at least one and answers both "how many" and "may I start a helper".

In this header the function changes to take a const reference to platform::TThreadBudget. The header only needs a forward declaration, so it stays light, and the .cpp includes the worker header. The function body simply reads Threads.Processors(), so the plan logic itself does not change. The comment has to be reworded to talk about Threads' processors.

Callers also have to change. TSideBySide and RunStepsSideBySide need to take the budget. TQxFileMerge needs SetThreads to take a reference, with a pointer in the setting that defaults to Single(). The budget it points to must outlive the merge. QuickSort needs to take the budget as well.

Tests should pin down a few things. StepsInTwoParts should give the same answers as before for the same count. A budget of one should produce no steps in two parts and no helper threads. A count of zero or below should clamp to one.